Brightness, contrast, saturation, exposure and watermarks set on a batch row do not show up in the converted video. A frame hook is requested for rows with colour settings, but nothing draws into the frames. Each row's effects and watermarks should be drawn into its output frames.

Today `PrepareStart` sets `options.CustomHook` from `HasEffects(record)`. That check looks only at Brightness, Contrast, Saturation and Exposure, so watermarks alone never ask for a hook. More importantly, the batch never assigns `converter_.OnCustomHook`, so frames that are handed to a hook come back unchanged. I plan to give `TBatch` a frame-effects member and install the hook in `PrepareStart`, right after `ClearTasks`. The hook forwards to a member function that maps `info->TaskIndex` through `taskToRow_` to the row's record, then draws into `info->Bitmap` at `info->PTS`. Keeping the drawing in a shared effects class, instead of writing it inline in the batch, lets a benchmark reuse it. `HasEffects` goes away in favour of a `NeedsFrameHook` check that probably also covers watermarks; I still need to confirm what it tests.

The hook runs on the worker thread and reads `rows_` without locking. That holds only because the windows keep the rows unchanged while a batch runs, and I should confirm they really do. A task index outside `taskToRow_` is ignored. If drawing fails, it stops, and the converter logs the error and encodes the frame as decoded. Text drawing needs a graphics application object, which is why the benchmark creates an offscreen one. Tests should check three things: a watermark-only row gets a hook, the pixels of an effects row change, and an out-of-range task index leaves the frame untouched.